Reading records whose sample blocks are large is slower than it has to be. Every block goes through the reader's internal buffer before it reaches its column, so each sample byte is copied twice out of the page cache. For big blocks that extra copy costs more than an additional read call would. Large blocks should land in their destination column with a single copy. Small blocks and record headers should keep reading as they do now.

Today `read_block` pulls every sample block through `BufReader::read_exact`, which goes via the reader's buffer, so the bytes are copied from the source into the buffer and then again into the region. In `walk_records`, `fill_limit` is set to SIZE_MAX whenever samples are being collected. That makes the next refill grab as much as the buffer takes, which usually means the following block is already buffered and gets copied twice. For large blocks I want the bytes read straight into the column. That needs a reader call that copies out whatever is already buffered and then reads the rest from the source directly into the destination. It must handle a negative return of EINTR by retrying or reporting interrupted, return eof on a zero read, and advance `offset_`. While replay data is pending it should fall back to the slow path. I would rather keep a separate call than change `read_exact`, because small blocks are still cheaper through the buffer.

The threshold is 64 KiB, kept as one constant shared by `read_block` and the refill logic. After a direct block the refill asks for only a header-sized amount, so the next large block isn't pulled into the buffer and copied anyway. That costs one extra read per record, which is the trade-off. Blocks below the threshold keep the SIZE_MAX refill when samples are collected. Tests should cover blocks just below and at the threshold, a block partly buffered and partly direct, short reads, EINTR, early EOF, and the replay path. In each case the column contents and the reader's offset afterwards should match the buffered path.